Printing the 3D view into a file goes badly. The job is always called "viewer", so "Print to File" proposes a generic file name, not one taken from the model that is open. When such a print fails, the user sees only "Printing failed." There is no file name and no reason, so a full disk or a folder they cannot write to looks the same as any other failure.

Wanted: the view's print and print-setup dialogs propose a PDF named after the open model. The file choosers open over the main window in the interface language. A failure message names the file and gives the system's cause.

Today `PrintPicture` passes the literal "viewer" as the document name to `plat::PrintOnePage`, with no owner for any dialog. `PrintView` opens `ShowPrinterSetupDialog(frame.Window())` without saying which document it is for. The platform print layer now takes a document name for the set-up dialog. It uses that name to build the proposed file: the name with ".pdf" in the folder printed into last, else documents, else home. It also takes a `PrintDialogOwner` (window plus language) for the save chooser it may open at print time. So the viewer has to start supplying both, or its prints into a file keep proposing a meaningless name.

The name should be the model file's name without its folder. I'll take it from `view.document->ModelPath()`. When there is no document, I answer an empty string, and the platform then falls back to GTK's own "output.pdf". To strip the folder I search for the last '/' or '\\' instead of going through std::filesystem, because a model path may carry either separator. The same name has to reach both the set-up dialog and the job itself. The platform keeps the file named in the set-up dialog only for the document it was answered for, so a mismatch would make the job ask again. That is why `kCmdPrint` and the print job both go through one helper. `kCmdPrintSetup` gets its own case here that opens the dialog with that same name. I still need to check where that command is routed today so it is not handled twice.

For the failure message, the header says errno is set for `kPrintError` and that ENOSPC maps to `kPrintOutOfDisk`. I clear errno just before the job so a stale value is never reported. Then I map `kPrintOutOfDisk` to ENOSPC and `kPrintOutOfMemory` to ENOMEM, and otherwise trust errno. The text is the translated "printing failed". `plat::LastPrintOutputFile()` tells me which file was involved. When it is not empty, I append that file, passed through `plat::DisplayFileName`. I also append `g_strerror` of the error when it is non-zero. A print to a real printer leaves the output file empty, so that message stays as before unless errno holds a cause or the result is `kPrintOutOfDisk` or `kPrintOutOfMemory`. The message is built while the arguments are evaluated, before the message box runs, so the box itself cannot disturb errno.

`kPrintUserAbort` must stay silent, and it now also covers a file chooser left with Cancel. The existing condition already excludes it. The plan printing code probably needs the same treatment through its own callbacks, since its `job` signature now takes the owner.

Tests should pin down several cases. A model path with either separator yields the bare file name, and a missing document yields an empty name. An out-of-disk result produces a message containing the file and the ENOSPC text. A cancelled chooser produces no message. The name given to the set-up dialog matches the one given to the job, so a file chosen in set-up is written without asking again.